The model library should not depend on regional area-plan code, but it still has to produce a complete new document for the desktop app, CLI commands, the simulated radio and tests. The layering needs fixing so every caller still gets a document with the regional area plan applied and reported as unmodified.

Today `AppController::BuildNewDocument` and many CLI commands and test fixtures call `model::NewDocument` with a `NewDocumentEnv` and a reporter. That function probably also applies the regional area plan for `env.areaNo`, which ties the model layer to regional code. I want the model layer to only build the default document through `model::BuildDefaultDocument`, with a small shell-level function on top that calls it, then `regional::ApplyAreaPlan(doc.working, doc.band, env.areaNo, &reporter)`, then copies `working` into `saved`. I prefer this to a callback in `NewDocumentEnv` because callers already pass the env and reporter, so only the namespace and an include change. Copying `saved` after the plan is applied matters: otherwise a fresh document would look edited.

Every caller has to switch, including the controller, the CLI's new and decode commands, the simulated radio and the test fixtures. A caller left on the model-only path would silently skip the area plan. At the same time, the model-choice hooks and `ApplyModelChoice` move from `shell` to `features`, so `ChooseModel` and `ModelDialog` need those names updated. A test should check that a new document matches `saved` after the area plan runs, and that a given `areaNo` changes the working data.